Driver test support code repeats the same setup in many places: the stop-then-kill loop for test programs, the literal driver key string, and the skip-and-namespace wrapper around test bodies. This should be shared, so the tests and fuzzers stay consistent and are easier to maintain.

Today the DriverTopology destructor stops each recorded program on its own. It checks whether the process with that pid still has the same start_time, sends SIGTERM, waits up to 5s for it to go, and sends SIGKILL if it is still there. This is a generic terminate-with-grace-period routine. It probably exists in similar form elsewhere, so I want to call platform::TerminateProcess with the pid, the same liveness check, and a 5000 ms limit. The std::chrono_literals using-directive then has no purpose here. Before I rely on it, I still need to check how TerminateProcess treats a process that is already gone, to confirm the early skip for programs that are no longer running is kept.

The rest of this cleanup runs in the same direction. The key literal moves to test::kTestDriverKey in the test deployment header, and every test, bench and fuzzer uses that. ORVANE_DRIVER_TEST_BODY moves into the shared driver test header, with a fully qualified RunInNamespaceAndCgroupView so it works from any namespace. The driver mode test switches to that macro. The existing driver tests pin this behaviour down: after teardown, nothing should be left running.